Bound keys in Lightroom Classic currently run their actions inside the key-event verdict on the main thread. When Lightroom is slow, every keystroke in the session is held up. Actions should instead run off the main thread and be queued. Key presses beyond what the queue may hold should be dropped and reported as "Lightroom is not keeping up". When held slider keys are merged into one change, the report should still say how many presses it covers.

Today a report's Failure is either an LRActionError or an LREngineError. Nothing in it can say that a key was swallowed because the automation queue was already full. Each report also implicitly stands for a single press. With actions moving to an automation thread, a bound key down can be refused because the queue holds as many jobs as it may. I want that to be its own failure, not a fake AX error. So I'm adding an empty, comparable LRBacklogFull alternative to the variant, with a stable output word "lightroomNotKeepingUp" for standard output. plainReason gets a matching "Lightroom is not keeping up". Reusing the not-responding AX failure would blur two different states: the engine already marks a stalled Lightroom with cannotComplete.

Slider steps pressed in a row are probably merged into one change with a summed amount. To keep that honest, the report carries presses, which defaults to 1 so existing reports stay unchanged. Every std::visit over Failure, such as outputText and plainReason, now has to handle the new alternative. Tests should check that plainReason and the output text of the backlog failure match these strings. They should also check that a merged report gives the right presses count and that equality includes presses.